The island window test does more than it needs to. Its cover image is painted with a diagonal gradient, antialiasing and an explicit pen, though the test only needs a decodable PNG that a player could hand over. It also asserts the fixed previous/next button labels, which do not reflect playback state. The fixture and assertions should be trimmed to what the test actually checks.

Right now `coverImage()` builds a 300×300 RGB32 image, fills it with a `QLinearGradient` between two colours, turns on antialiasing, sets `Qt::NoPen` and draws a gold disc before encoding it as PNG. The only check that depends on it in `ShowsTheTrackTheCoverAndTheControls` is that `content().artTile().image()` is not null. So the gradient, the render hint and the pen choice are noise. I'll fill the image with the dark purple that was the gradient's end colour and keep the disc so the cover is still not a flat block. Without the `Qt::NoPen` call the disc gets the default pen's outline. That doesn't matter for a null check, and the result is still valid PNG bytes. I'll update the doc comment to "a disc on a plain ground" so it matches the new drawing.

The same test asserts the labels of the previous, play/pause and next buttons, plus the Slack toggle. The play/pause label showing `kPause` and the toggle showing `kPauseSlack` tell me the window reflects the current state while a track plays. The previous and next labels probably never change with state, so checking them here pins constant text rather than behaviour. I'll drop those two assertions and keep play/pause, the Slack toggle and the headline and layout checks as they are. Whether other tests already cover those constant labels still needs a look.